The run-output-name test only checks what lands on disk: each input ends up with its own outputs holding its own data. It never checks what the run tells the user when an output is renamed because of a name clash. I want that covered. Every input whose outputs were renamed should get a true note saying where they went and why, and the merge command should keep naming its files without such notes.

Today EveryCommandWritesEachOutputOncePerRun runs each command with "-F" on its folder and asserts the exit code. It then gives the Python judge three things per case: the set, the folder and the expected count, and it uses stderr only in the message of a failed exit-code check. The shared name-taking now takes a second callback next to the name maker. That callback checks a candidate output and returns a note, empty when the name is fine. The import code passes its output guard this way, so a kept name can be reported together with the rename. The user now sees a note tied to each input, and the test should hold those notes to the truth.

I will write each run's stderr to its own file under root_ and give its path to the judge as a fourth field. A file is better than an inline argument because the text spans several lines and can be long. For the "-j" merge I pass "-" instead, and the judge should probably read that as "no notes to check", since the merge names its files without notes. kScript needs updating to read the fourth field and check that each note names the right input, the real new name and a true reason. That still needs a look. In NamesFollowTheListWhateverOrderTheThreadsCome, TakeInTurn now needs the check argument. A callback that always returns an empty string keeps that test about ordering only.